Spoken audiobooks have no chapter navigation today. We want chapters, taken from the PDF outline or else one per page, to land at the exact spot in the audio where each one begins. The speech engine needs to report where in its output each chapter start falls, so that timed chapter marks can be written into the MP3.

PauseSsml currently splits the text at pause commas, escapes each part into SSML and adds breaks between them. Any chapter-start character in the text is either escaped as plain text or dropped, so the engine never knows where a chapter begins. I am reusing kSpeechMark from SampleSink.h as the marker. Upstream, the text cleanup keeps that character, and the chapter code places one at each chapter start. Here, escapeInto turns each marker into an SSML mark named by its running number. The counter lives in PauseSsml, not inside one part, because a single text goes through escapeInto once per pause part and the numbering has to run across all of them.

On the engine side, StoppingSink records the sample position of each mark and fills in any the engine skips. The mark names have to match what it expects, which are indices starting at 0 and counting per piece. A test should check that several markers across comma-split parts come out as names 0, 1, 2 in text order. It should also check that `&` and `<` are still escaped.